When the serial port stops accepting writes partway through an operation, the exchange keeps trying every remaining frame and sits through every pause and reply time-out. The operator is held far longer than needed. After the first refused write, the operation should end promptly.

Today `Exchange::send` returns false when `port_.write` refuses the bytes, and that is all it does. The next call tries again. `pause` still spins on the clock, `interFrame` still waits for the tick to move, and `replyWait` still waits out `kReplyTimeout` plus the line owed, unless the port reports closed. A line that has stopped taking bytes but is still open therefore costs the full delay for every frame the operation had left. Callers probably ignore some send results, so I can't rely on each one bailing out.

I'll make the exchange remember the refusal in a `broken_` flag, exposed as `broken()`. Once the flag is set, `send` returns false at once, `pause` and `interFrame` return immediately, and `replyWait` returns as a time-out carrying whatever `readAll` gives. That lets existing timeout handling run unchanged. This is better than patching each caller. The flag is never cleared, so the exchange stays broken for its lifetime. Whether callers create a fresh exchange per operation still needs a look.

An empty frame still returns false without breaking the exchange, because the port was never asked to write it. A test should use a port that refuses a write and then check four things: later sends are not written, pauses take no clock time, `replyWait` comes back as timed out without waiting for the limit, and `broken()` reports true.